When two captures share the same description, pressing Del on the second one in the capture list and confirming deletes the first one instead. The user loses a capture they meant to keep. Deletion should remove exactly the entry the user chose. If that record no longer holds the description that was shown, deletion should leave the table untouched.

Today delete_capture takes only the subject. After the confirmation it trims the subject and runs LOCATE for the first record whose trimmed SUBJECT equals it, then rebuilds the table without that record. With duplicate descriptions the first match wins, whichever entry the user highlighted. Looking up by description cannot tell duplicates apart, so I'll pass the record number of the chosen entry. capture_list needs a recnos vector alongside CAPFILES so the Del handler can supply it, and the caller has to build that vector from the records it read. I still need to check that caller.

I keep the subject as a guard. I GOTO the recno and return kNotFound in any of these cases: the number is outside 1..LASTREC(), the record is DELETED(), or its trimmed shown_subject differs from the trimmed subject. That way a stale or wrong recno never deletes some other capture. Comparing against shown_subject matches what the list displays rather than the raw field. The rebuild then drops `recno` directly. The header comment and the usage example need rewording.

Tests should store "Shared", "Other", "Shared". They should check that recno 3 with "Shared", recno 9, recno 0, and recno 4 with "Missing" all return kNotFound with LASTREC unchanged. Recno 4 with "Shared  " should delete the later record while keeping the first one and "Other". An import-level test should press Down and Del on two equal descriptions and check that the second one goes.